Every backing file opens and holds its own file descriptor, and nothing keeps track of them together. With many panes open, the process can run out of descriptors. Backing files should be tied to one shared record of open descriptors so their use can be bounded, and reads should still return the same bytes as they do today.

Today BackingFile::create takes only a path, so each backing file manages its descriptor alone. I want each file to be handed a shared record of open descriptors when it is created. I am passing that record in explicitly rather than reaching for a process-wide global. That way each test fixture can own its own instance, here a `list` member, and tests stay isolated from each other. A header that pulls in panes/PaneTypes.h also needs the open-descriptors header, probably because it will hold or forward the shared record. Every other caller of create across the project still needs a look and an update.

The read tests here exercise how the write buffer overlays the file. One checks that a read covering the buffer asks the file once, for its own bytes only. Another checks that the buffer's bytes win over the file's before, after and across the buffer. Their expectations must not change; only the creation call gains the shared record. These tests should keep pinning down that adding descriptor tracking does not alter which bytes a read returns, or how often the file is asked for them. Tests that force a descriptor to be closed and reopened under the shared record would probably be worth adding as well.